When the built-in font face fails to load, text rendered through the GDI+ path comes out blank, because no font family is returned. In that case the renderer should draw with some common installed sans-serif face, so users still see readable text instead of nothing.

At present gdiplusFaceFor falls back to the embedded family when the requested name does not resolve. If embeddedFamily() returns null, it hands back a null family with style 0, cap height 0 and ascent 0.8, and the caller probably draws nothing from that. I want to try a short list of widely installed sans faces first: Arial, Tahoma, Microsoft Sans Serif and DejaVu Sans. I look each one up with installedFamily, the same lookup already used for named faces, and take the first that offers a regular style. Only if none of them matches do I return the null face as before.

For a fallback face I ask for plain regular style and ignore underline and strike-out. I pass 0 for cap height because embeddedCapHeight describes only the built-in face. I take the ascent from ascentOf so glyphs sit correctly. A test should force the embedded face to be missing, then check that the result names an installed family with regular style, and that the null result still comes back when none of the fallbacks exist.